The Local Land Use and Local Soil windows read the local files differently from the rest of the program. When two land-use names differ only in case or in trailing blanks, the land-use grid and the Local Land Use section treat them as one name and use the first record. The window, however, lists both names, shows the later record, and saves a case variant as a new land use. A soil whose group text sits on the line after its name is not read as one soil. The windows should read these files the way the rest of the program does, and they should leave untouched any records the user did not change.

Today the Local Land Use window keys its records on the exact name text. A file with "Orchard, irrigated" twice lists that name twice, and choosing it shows the later record: 46, then an empty box. A name typed as "  orchard " is treated as a different land use. The combo shows only "Orchard", but on accept a separate "orchard" line with its own curve numbers is written. The land-use grid matches names ignoring case and trailing blanks, and so does the Local Land Use section build. Both take the first record. So the window edits a record the rest of the program never uses, and the user sees numbers that differ from what the grid shows for the same name.

I want the window to use the same notion of "same name" and pick the same record. Each name is listed once, under the spelling of its first record. Choosing any alike spelling brings up that first record, edits land on it, and a later alike record is written back exactly as the file held it. The simpler route would be to collapse the duplicates on load and write one line. But that rewrites hand-written files the user never touched, and the accept-keeps-hand-written-file tests exist to forbid that. So the duplicates stay in the data and are just not reachable from the combo.

The soil side has the same kind of mismatch. The file is read line by line, so a line holding only "Soil X" followed by a line holding "B/C" becomes either two records or a soil with no groups. The file-level tests now expect a soil's group text to be found on the next line when its identifier stands alone. An identifier alone on its line takes the next line's item as its group text, unless that item is blank, in which case the soil ends on its own line. A blank identifier is passed over, and the item after it names a soil. The window has to present that: Soil X shows with B and C checked.

The writing rule follows the land-use one. An unchanged two-line soil is written back on two lines, byte for byte, when another soil changes. A changed soil is rewritten on one line as "Soil X","A/B/C". This reading has a side effect on an old hand-written row that ended with a blank identifier followed by "x". The "x" would now be read as a soil, so that row no longer means "end record with items". I change its item to a blank, which keeps the row's intent. I also add a row with two two-line soils, one of them after a blank identifier, to prove that accepting with nothing typed leaves the file alone.

Edge cases I want covered include a case difference ("LOT 7") and 35 trailing blanks after "Lot 7", and typing either spelling in the combo must not add an entry. I also need the case where the user first edits Orchard and then types "  orchard ": the edits must still be there, and re-typing must change the one record and write a single Orchard line. The first existing test changes too: "Orchard, irrigated" now shows 45 and 66 from the first record, and the list has three names, not four.

The tests should pin down the list contents and the combo count after choosing. They should check all four curve boxes of the first record, the exact bytes after retyping one value while the second record stays verbatim, the soil checkboxes for a two-line soil, and both write shapes for soils. The editor code itself probably needs to share its name matching with the grid and section code rather than keep its own comparison, which I still need to look at.